In the slice quantities table, the cumulative volume drifts from the true running total when volumes are shown rounded. Each row loses a bit to rounding: rows of 1.04 m3 shown at one decimal add up to only 1.0 m3 per row. The cumulative, total and remaining volumes should stay within half a displayed unit of the exact sum.

Right now CalcSliceQuantities rounds the running sum at every row. It sets cumulative to RoundSliceValue(volume + cumulative, g_sliceVolumeDecimals) and stores that same value in cumulativeVolume. The next row then builds on an already rounded figure, so the rounding error piles up. A tank with upright walls has the same volume in every layer, so it loses the same fraction on every row. After many rows the drift is much larger than half a unit. g_sliceTotal comes from the last row's cumulativeVolume, so it carries the whole drift.

The fix is to keep cumulative as a plain unrounded double, add each measured volume to it, and round only the value stored in r.cumulativeVolume. That means one rounding per displayed figure, so every row stays within half a unit of the exact sum. The rounded per-row volume stays a display value and is not what gets summed. g_sliceTotal still reads the last row, and remainingVolume should still equal the total minus each row's cumulative value. Since remainingVolume is computed elsewhere, I should check that it uses the stored values.

The test should build random tables of upright walls, cones and negative basins at mixed row spacings and decimal settings. It should compare each row's cumulative value and the total against a long-double closed-form sum, within half a unit.